The export window's twelve user-facing strings are each produced by a small static function. Each function takes an optional language and pastes together a key and a French default at call time. Because of that, nothing can list every string the window uses, and the translation tables cannot be checked against them. The export dialog should keep showing exactly the same texts in the same places. Each of its strings should be declared once, as a key and a French default, and all of them should be listable so the translation-table checks can cover this window too.

Right now the export window declares twelve static functions, Cons_Export through Cons_ExportDone. Each one calls a file-local helper named text. That helper prefixes "WinExport." to a name and converts a UTF-8 French literal with QString::fromUtf8. It then passes both, plus an optional language, to Languages::text. The call sites use these functions directly, for example setWindowTitle(Cons_Export()). The shared strings are called the same way, as Languages::Cons_Cancel() and Languages::Cons_Error().

The trouble is that the key and its default exist only inside a function body. No check can enumerate them, and a key typed wrong in one body would go unnoticed. The same move is probably under way in other windows. WinDBPath and WinPrefs are dropping their own Cons_ functions for Languages::text(Cons_X), so this window should follow that pattern and not invent its own.

In the header, I make each string a static constexpr Languages::Text that holds a u"" key and a u"" French default. I add a Texts array listing all twelve for the translation-table checks, and the header needs to include kit/languages.h. In this source file, the helper and the twelve out-of-line definitions go away. Every call site becomes Languages::text(Cons_X), and shared strings become Languages::text(Languages::Cons_Y).

Several places must change, and I must not miss any. They are the window title, the title and info labels, and both group boxes. Then come the folder radio captions, the two fixed file-name radio texts, and the Cons_PersoExport label. After those come the erase checkbox and the cancel, export and Finder buttons. SubExampleText uses Cons_File and Cons_Folder. runSteps uses the erase-confirm question, the error title on failure, and the done message. SubExportInfos builds its headers and contract words from Cons_FolderExport, Cons_FileName and several shared Languages strings, and it also shows an error title. The headers initializer gets longer, so it is laid out one header per line. The keys and French texts must stay byte-for-byte identical, including the "?" with no space before it in the confirm text.

One behaviour changes. The old functions accepted an explicit language argument. From this file, every call passes the default. I should still search the rest of the project for any use of WinExport::Cons_*(lang) or Languages::Cons_*(), because those calls would no longer compile. The text() overload that takes a Text probably resolves the current language itself, and that is worth confirming. Non-ASCII defaults such as "données" and "déjà" now come from u"" literals, not a fromUtf8 conversion. They should decode the same way, but a test should confirm it.

For tests, I want a check that every entry in WinExport::Texts has a key starting with "WinExport." and that the keys do not repeat. Each key should also appear in the translation tables, or the fallback should be the French default. I also want a spot check that Languages::text(Cons_EraseConfirm), under French, returns exactly the old string. Finally, the summary headers from SubExportInfos should still read Dossier d'exportation and Nom du fichier exporté in the last two columns.